When two writers (another user, another copy of the program) save the same file at the same time, each can end up using, renaming or deleting the other's hidden temporary. The result is a corrupted or lost save. The second writer should fail cleanly and leave the first writer's temporary alone.

Today `CreateHiddenTemporary` clears what killed runs left with `RemoveLeftTemporaries`. It then gets the descriptor from `CreateNewFile` and takes a non-blocking `flock` if that descriptor is valid. I don't want the guarantee to depend on what `CreateNewFile` does with a name that already exists. So I'll open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and return -1 when that fails. A temporary that survives the cleanup is a live writer's, and this write simply fails. The flock stays best-effort, because a file system without locks should still be written.

Failing to create is not enough on its own. A writer must also never rename or unlink a path that no longer names the file it holds. `PdfTemporary::PutInPlace` already compares `fstat` of the descriptor with `lstat` of the path. I'll lift that check into a shared `StillNamed(fd, path)` and use it in three places:
- in `PutInPlace`;
- in `WriteWholeFile`, before the rename and before the unlink on failure, so that it never removes another writer's file;
- in `ExportFileSet::CommitOne` when it holds a descriptor.

Tests should cover three cases. A second writer started while the first holds the temporary fails, and the first still lands its file. A temporary swapped out from under a writer is neither renamed nor unlinked. A link in place of the temporary's name is not followed.